The engine's internal code still includes the public C header to get the host-callback type, which ties the engine internals to the exported interface. The engine should depend on its own entry-layer definition instead, so the library exports only its C routines.

The host wrapper currently includes the public header and stores a copied `SedsimHost` in `host_`. `registerHost` takes a pointer to that struct, and a null pointer restores the default. Any internal file that includes this wrapper also pulls in the public declarations. The internal code should not depend on the exported interface in that way. I want the wrapper to use the callback type that the entry layer defines, `HostCallbacks` in `sedsim_entry`. I will pull that name into `sedsim` with a using-declaration. That keeps the short spelling, so the implementation file needs little editing beyond the type name. A separate alias in this header would duplicate a name that the entry layer already owns.

Other code still needs a look. The implementation of `registerHost` and `current` must follow the new type. Wherever the exported entry point hands the caller's struct to `registerHost`, it probably has to build or convert a `HostCallbacks`. A test should pin down three things. A null registration falls back to the default. Callbacks are copied at registration, so later edits to the caller's struct have no effect. Each `current()` snapshot reaches the registered callbacks.